The message catalogue code (message ids, message loading, error boxes) lives under the application layer. This ties the engine and the job-window tests to the app code. It should become a module of its own, so that anything can use messages without depending on the application. The tests must keep passing after the move.

Right now the job-window test code names message ids as app::MessageId. It compares progress and skip title ids (45, 46) and job-end ids (47, 48) against that type. The engine's window texts header includes app/MessageTable.h for RunningTrayTip and FinishedTrayTip. The RecordingErrorBoxes test fixture derives from app::ErrorBoxPresenter. So everything that shows a message reaches into the application layer. I am moving the catalogue into its own messages namespace and directory. This is a pure rename, so the comparisons keep the same numeric ids and only the qualifying namespace changes. No app alias should stay behind, because a lingering alias would let new code keep depending on the old location.

In this test file that means switching the MessageId uses in the progress and overwrite-declined checks. Elsewhere the includes have to move to messages/..., and the RecordingWindow and RecordingErrorBoxes fixtures have to change too. The dialog test should probably build its window through the SealbrookEx command-line reader rather than app::CommandLine. The product name and version constants leave WindowTexts.h, and any code that still reads them needs a look. The existing tests already pin the behaviour: the same ids, events and texts must come out after the move.